The text renderer includes the fontconfig header directly just to compare a resolved font's weight against fontconfig's demibold constant. Fontconfig details should stay inside the font-locating code, so the renderer no longer depends on fontconfig headers. The Windows-like emboldening behaviour must not change.

In TextRenderer::build, after FontLocator::resolve returns a location, the code decides whether to synthetically embolden. It does so when the requested weight is at least 600 and the located face's weight is below FC_WEIGHT_DEMIBOLD. That constant is the only reason the renderer includes fontconfig/fontconfig.h. location->weight is on fontconfig's scale, while slot.weight is on the CSS/Windows scale, where 600 means demibold. The cleanest approach is to give FontLocator a conversion from a CSS-style weight to the fontconfig scale and compare against fontconfig_weight(600). Re-exporting FC_ constants from the locator would just move the leak.

I still need to add fontconfig_weight to FontLocator's header and implementation, probably using FcWeightFromOpenType. For 600, that conversion has to yield the same value as FC_WEIGHT_DEMIBOLD, or emboldening will shift. A test should pin that mapping. It should also check that a request for weight 600 or above against a regular-only face still sets embolden, and that a request against an actual demibold face does not.